The UDP receive path loses replies and misleads users. Each readiness notification takes only one datagram, so a burst of device replies larger than the receive ring is lost even while something is reading. When another program holds the reply port, the failure is reported but never retried until the next open. Two of our own programs cannot share the port. Machines with many addresses can silently miss interfaces. A named interface can quietly fall back to a plain send. Replies should wait rather than be dropped, the port should be shared and retried, and system drops should be counted per request.

Today OnSocketNotify returns nothing and receives a single waiting datagram per read event. The event loop has to be notified again for every reply. When a device floods us, the ring fills while later datagrams are still in the socket, and the socket buffer is only as large as the system default. The interface listing writes into a fixed array of kMaxInterfaces (64) entries, and AddInterface quietly drops anything past that. So an interface listed after the 64th address never gets its broadcast. openFailure is kept "until the next open", and nothing retries the bind. Finally, when interfaces cannot be listed, one plain send goes out even if the user asked for a specific interface. That sends on an interface they did not choose.

For receiving, I want one notification to take every waiting datagram, capped at a few thousand per call so a flood cannot hold the loop. What happens at the ring's edge depends on whether a consumer is reading. With a consumer, datagrams that do not fit stay in the socket, the call returns kUdpRingFull, and the caller calls again once the consumer has drained some bytes. Without a consumer (between requests), leaving data in the socket would keep it readable forever and feed stale replies into the next request. So in that case the socket is emptied, and whatever does not fit is lost. Otherwise the call returns the datagram count. Growing the ring instead would only move the limit. The socket buffer is the natural waiting room, so I ask for kUdpRecvBufferWanted (4 MiB) and take what the system grants. Only root is guaranteed the full size.

The receive socket gets address reuse, so a second window or a pathlume-cli run can bind the same port and all of them hear broadcast replies. A program that binds without sharing still blocks us. For that case OpenUdp keeps returning 0 with the reason in UdpFailureText. Every SendFrame then retries the bind before sending, rather than relying on a timer. When a retry succeeds, the failure text clears and a one-shot notice "Receiving on UDP port N." is available once, then empty. The transport now has to remember the requested port and whether it is bound, so Transport gains recvPort and recvBound.

The interface listing moves into vectors held in g_udp, so steady-state requests do not allocate. The buffer doubles when the machine has more addresses than it has room for, up to a bounded number of attempts in case addresses keep multiplying during the listing. A listing failure with no interface named still falls back to a plain send. With a named interface it sends nothing, and the failure text explains that the interfaces cannot be listed and nothing was sent on that interface. The failure buffers grow to fit that longer message. To test that path I need a hook that forces the listing to fail.

Drops the system made since the last request should be countable, probably from the kernel's per-socket drop counter on Linux. A snapshot is taken at each send, and the count is the difference from it. The header comments for OpenUdp, SendFrame and OnSocketNotify need rewriting to match all of this. The caller's event loop must also handle kUdpRingFull; that still needs a look.

The tests should pin down several things:
- Three datagrams arrive from one notification, in order, with no boundary between them.
- A burst about three times the ring's size arrives intact, with at least one full stop, when a consumer is reading. Without a consumer there are no full stops, exactly kRxRingSize minus one bytes are kept, and the socket ends up empty.
- The drop counter is zero after a request, positive after a flood, and zero again after the next request.
- A port held without sharing is reported, becomes bound on a later request once the holder is gone, announces this once, and receives replies.
- The port can be shared with a program that uses address reuse.
- An 80-address interface does not hide the interface listed after it.
- A forced listing failure with a named interface sends nothing.